The run recorder has three public entry points, Message, LogSaved and Finished, that all do exactly the same thing: end the open folder. This triplication hides that fact and adds needless surface. The recorder should expose a single way to end the folder, and the progress reporter and tests should use it.

Today TcEngineProgress calls recorder_.Message() from AddMessage, recorder_.Finished() from FinishProgress and recorder_.LogSaved() from SaveLog. In TcRunRecorder each of those three is a one-line wrapper around the private EndFolder. The names suggest distinct behaviour, but there is none, and a reader has to open the implementation to find that out. I could keep the wrappers and just document them. Making EndFolder public and deleting the three wrappers is simpler, though, and it states the real effect at each call site. Each engine report keeps its own forwarding to presentation_ or log_, so only the recorder call changes.

The header comment needs to be split. Progress keeps its description: a report opens a folder or a step, and every report ends the open step. EndFolder gets its own note listing which engine reports end the folder: the folder's log, a message with the run's error, and the run's end. The recorder tests call the old names. They switch to EndFolder with a short comment naming the report each call stands for. They should still show that a message ends the folder, that errors logged afterwards stay out of the folder's errors, and that the run's end closes everything.